When the CLI's plant command ("impianto") makes a new work, it only checks that the default chart code is not negative. A default code beyond the catalogue's chart count can still read header bytes, so it gets accepted. Also, if no chart loads, the work goes on silently without one. A new work should use the default chart when the catalogue has it, otherwise chart 1. It should fail clearly when the catalogue has neither.

Today runImpianto checks only that defaults.ChartDefault is at least zero, then calls leggiTestataChart. If that read succeeds, it sets l.CodiceChart. The archive can return bytes for a code past NumChart, so a stale default such as 9 in a catalogue of 1 passes as a chart that does not exist. When the read fails, nothing is reported and the work keeps whatever chart state it had. A later ricalcola then depends on a chart header that may be wrong.

I'll put the choice in a helper next to the session code. It takes the SessioneLavoro and tries the default code first, then 1. It skips any code outside 1..NumChart, so the range check holds even if the archive can read past the end. On success it sets TestataChart and CodiceChart and returns true. On failure runImpianto prints the default code and returns ExitBadInput. The test should set ChartDefault to 9 and then check two things: that the JSON shows CodiceChart 1, and that the saved work recalculates.